Partner price-list runs, such as the percentage adjustment, go straight from the last confirmation to writing the list. The user never sees which items will change, by how much, or what the totals become. That makes a mistyped percentage costly to undo. Each run should first show a preview: the first affected rows as old price → new price with the difference, plus the totals. From there the user can go back to the window with everything as typed and nothing written, or confirm and let the run proceed. The partner-window tests must cover this and keep passing.

Today the partner operation tests drive the windows with the keyboard. `TJanelaReajusteParceiro` takes a percentage, reaches the OK button and presses Enter, and the test expects "Tabela reajustada..." in the panel. The copy test uses `RespondePergunta`, which polls for a modal other than the dialog itself, records the text of its `lbl_Texto_Mensagem` and presses a key on it. Once a preview dialog appears after the question or after OK, both flows stop at a modal that nobody answers. The run then never completes, so the existing assertions fail or wait for the dialog.

The fix in these tests is to answer the preview wherever it now appears. In `RespondePergunta` the preview only exists after the question has been answered. So I arm `teste::RespondeComTecla(Qt::Key_Return)` inside the same callback, right after the key click on the question. Arming it before the question appears would probably let it grab the question modal itself. Enter is enough because "Confirmar" takes the focus in the preview, and the other windows' tests rely on that same assumption. In `ReajusteRecusaZeroEDepoisReajusta` there is no question before the run. I arm the responder just before pressing Enter on OK, so it catches the preview that this key opens.

I keep these changes inside the test helpers and the test bodies. I could instead give the production code a switch that skips the preview under test. But then the tests would no longer exercise the path users take, and the focus on "Confirmar" would go unchecked. The main-window and index tests answer the preview the same way, so this file stays in step with them.

The new behaviour also needs its own test, `PreviaVoltarNaoGravaConfirmarGrava`. It loops over `ParceirosTeste()`, loads each list and keeps a snapshot of it. It types 50, goes to OK, and answers the preview with Esc. The callback given to `RespondeComTecla` runs on the modal before the key. There I cast the modal to the preview type, assert it is one, and copy its "Primeiras" rows and its totals.

The assertions pin down the content. The rows are "I1|9,00 → 13,50|+4,50" and "OLD|5,00 → 7,50|+2,50", and the totals contain "Soma dos preços: 14,00 → 21,00". These show the percentage is applied per item and summed correctly. They also show that an "OLD" item is still listed. Then going back must leave the list identical to the snapshot and the window visible. The typed percentage must be kept, and focus must be back on `BotaoOk()`, so a second try is one keystroke away. After that, Alt+C on a new preview confirms. The panel must read "Tabela reajustada..." and the list must differ from the snapshot.

The test uses Esc rather than a "Voltar" button, so it also checks that closing the preview with Escape counts as going back and not as confirming. The copy flow gets the same kind of coverage from the main-window tests, so here one adjustment with Esc and then Alt+C covers both outcomes. Cleanup matches the other tests: `p.Tipo.Itens.Dao()` must be null once the window has closed, and `p.Tipo.Vinculos.Libera()` releases the links. Without that, one partner type's state could leak into the next iteration. The header for the preview type is needed for the cast.